Typing an article number into the search box lags badly while the articles grid is ordered by something other than the primary key, such as by name. With about 12000 articles, every typed figure makes the box stall. The number search must stay quick whatever order the grid is in. It must still land on the same row a primary-key search would, and the grid must keep the order the user chose. Text that is not a number should still lose its last character as before. This matters because operators type numbers constantly, and a sorted grid is the usual way to browse.

Today `numberChanged` looks up the key (register number, article number). If the table's index is not `PK_F_ROBA`, it first switches to that index, calls `findNearest`, and then switches back to the saved order. If the switch back fails, it reports the error. The key comparison is right, but each index switch re-sorts the whole view, so every keystroke costs two full re-sorts of about 12000 rows sorted by name. That is where the lag comes from.

I keep `findNearest` when the view is already on the primary index, because that path is cheap. For any other order I leave the index alone and scan the rows as they stand. I want the row that `findNearest` would stand on: the smallest (register, number) pair that is not below the wanted pair. If every key is below it, I take the row with the highest key, since that is probably where `findNearest` ends past the last key. An empty view gives -1 and the cursor stays put. One linear pass with pair comparisons costs far less than sorting, and no switch back is needed, so the error report for restoring the order goes away. I considered caching a sorted copy, but that would have to track every edit and index change, so a plain scan is simpler.

Conversion needs care. On the primary path a non-number makes `findNearest` throw, which is caught, and the search box then drops its last character. On the scan path I trim the text and use `toDouble`, which is meant to convert the way the table does for `findNearest`. Text that does not convert, or converts to a non-finite value, must leave `found` false so the same trimming happens. Empty text does not convert either, but the trimming already skips empty text. A valid number over an empty view still counts as found, so nothing is trimmed.

A test should sort the articles grid by name and type numbers. It should check that the cursor lands on the row with the nearest key at or above the typed number. It should check that a number past the end lands on the highest key. It should check that the index name is unchanged afterwards and that typing letters trims them off. The same inputs on the primary order should land on the same row.